OrvoAppBase's public section exposes too many implementation details: demo-name resolution, the deferred widget-delete list, the image set lock, the demo video and long-command helpers, and some display helpers. Only what callers really need should stay public, and the tests should keep covering the internals.

The header now declares MakeDemoNameAbsolute, mSafeDeleteList, mImageSetLock, ReadDemoVideoData and WriteLongDemoCommand in the public section, next to WindowsCursorFor and CreateOwnCursors. Other parts of OrvoAppBase, such as mDemoSession and the marker-list helpers, stay public on purpose, and their comments should say why. The free ForEachLiveImage template reads mDisplayInterface, mImageSetLock and mLiveImages through an app reference. Once the lock is no longer public, that template would probably fail to compile, so I'll make it a member template and have ReapplyImageStates and the two Drop functions call it directly. I'll check whether it needs declaring in the header.

The tests call these members directly. Friend declarations would tie the class to its tests, so instead each test subclass can re-export what it uses with using-declarations. StartupRecorder gets MakeDemoNameAbsolute, and the demo-name test calls it through StartupRecorder. The dialog test that built a bare OrvoAppBase needs a small local subclass that exposes mSafeDeleteList. The behaviour under test should stay the same: drive, root and slash paths pass through unchanged, and "demo.dmo" gets the shared prefix.